When a file cannot be opened because the process has run out of descriptors or memory, the monitor treats it the same as a file that can never be read. Callers need to tell a passing failure from a lasting one. They also need to know which file it was, so that work already in progress on it can continue and later checks look again rather than recording an empty result.

Today ReadOnlyFile's constructor simply returns when the open fails. It also closes the descriptor and returns when fstat fails or the file turns out not to be regular. In both cases isOpen() is false and identity() is all zeros. Nothing keeps errno, so the image hashing code has to answer an unopened file with an empty digest, as if it were unreadable. Running short of descriptors then wrongly looks like an unreadable image.

I'll store errno in an error_ member and expose it through error(). A transientFailure() check will cover EMFILE, ENFILE, ENOMEM, ENOBUFS, EAGAIN and EINTR. When the failure is transient, a path stat needs no descriptor, so I can still fill in the identity if the path is a regular file. Otherwise it stays zero, and callers must treat inode 0 as unknown. A non-regular file gets ENXIO, while an fstat failure keeps its own errno. The identity building moves into a shared helper. Tests should pin down that error() is 0 after a successful open, that a descriptor-exhausted open reports transient with the right inode, and that a missing file is not transient.